On the desktop build, the first sound a program plays opens the audio device, and after that the device stays open and running until the program exits, even when nothing has played for a long time. Its callback keeps waking up, the program holds the system's audio output, and it shows as an active audio client. Once sound has stopped, the device should go quiet. After a stretch of silence it should be released entirely. The next sound should bring it back transparently, so playback works as before.

Today the audio code keeps one Audio struct with a `tried` flag. `openDevice` runs once: it initializes the SDL audio subsystem, opens a device at DEVICE_RATE that feeds from the `fill` callback, unpauses it right away and remembers the result forever. Nothing ever pauses or closes that device. Once a sound finishes, `playing` goes back to null, and `fill` presumably writes silence from then on, indefinitely. The single `tried` flag also makes the open a one-shot decision, so a device that is closed on purpose could never be reopened.

I need to separate "no device right now" from "no device possible". `tried` becomes `failed`, meaning the last open attempt failed, so stop trying. I add a separate `subsystem` flag so `SDL_InitSubSystem` runs only once across reopenings. `openDevice` returns true if a device is already open. It sets `failed` before attempting the open and clears it only after a successful open, so any early return leaves it set. A freshly opened device is left paused, and a new `paused` flag records that. `playWave` then unpauses it after it has set `playing` under the audio lock. The callback never runs before there is something to play, and a reopened device starts the same way as a first one.

The idle policy goes in a new function, `restAudio`, in the platform::sdl namespace and declared in a new audio header. `waitForEvents` calls it once per loop iteration, so it runs regularly without a timer thread of its own. It reads `playing` under `SDL_LockAudioDevice`, because the audio thread clears it. If a sound is still playing, it does nothing. On the first silent pass it pauses the device and stamps `silentSince` with `SDL_GetTicks`. On later silent passes, once `CLOSE_AFTER_SILENCE` (5000 ms) has gone by, it closes the device and zeroes `device`, so the next `playWave` reopens it. I use two stages so that sounds played close together only toggle the pause state instead of paying the cost of a reopen each time. The tick subtraction is unsigned, so it stays correct across wraparound. One wrinkle: the silence clock starts at the first check that finds the device silent, not at the moment the sound ended. That is accurate enough for this job.

Edge cases. A synchronous `playWave` waits inside its own loop, so `restAudio` cannot pause the device underneath it. Closing the device leaves the converted waveform cache alone; the conversions target the device rate, which doesn't change, so they stay valid. If a reopen fails, `failed` stops later sounds from retrying on every call, the same as the old behaviour. Because `restAudio` returns early when `device` is zero, it is harmless before the first sound. The file's opening comment also needs to say the device closes after silence.

For tests, I want to pin down the following. The first sound opens a paused device and then starts it. After a sound ends, one rest pass pauses the device. A pass while a sound is playing leaves it alone. A pass at or after five seconds of paused silence closes the device, and the next sound reopens it and plays. A failed open is not retried on later plays.